Several test fixtures build their ExpressionTable on single lines that run past the project's line-length limit, and some case tables pack two entries per line. The tests should be rewrapped to the project's formatting style, with no change in behaviour, so they read cleanly and stop being flagged.

In the aggregates test, the ExpressionTable for the count, sum and average cases is built with its row list on a continuation line that is over-long. Other test files have the same problem: table_ members in the Values and Filters fixtures, and the ConditionsAreThreeValued case array, which puts two pairs on each line but the last with aligned padding. This looks like what a clang-format pass would produce at a tighter column limit, so I am matching that output rather than hand-aligning. For the aggregate table, that means breaking after the opening parenthesis and putting the column list and the row list each on their own indented line. I am not touching any columns, rows or expected values.

This is formatting only, so no new test is needed. The existing assertions must still build and pass unchanged. That includes COUNT(*) giving "4" and COUNT(v) giving "3". I should probably run the formatter across the remaining test sources so none are left inconsistent.